The SSE2 and AVX2 stereo run mixers each end with their own scalar loop for the frames left over after the vector body. The two loops are copies of each other. Nothing enforces that they stay identical, yet both vector forms are documented to give the same bits, and the AVX2 form is swapped in at load time where the processor supports it. I want the leftover-frame handling to exist in one place, so the two mixers cannot drift apart on tail frames. The results must stay exactly as they are now.

Today MixRunSse2 handles two frames per register and MixRunAvx2 handles four. Each unrolls its loop and leaves the loop variable j at the first frame its vector body did not cover. Both then run the same scalar tail from j up to count. For each frame it takes v from level[j], or from hold when level is null, and adds left[j] * gainL * v to out[2j] and right[j] * gainR * v to out[2j+1]. Because the tails are duplicated, a later edit to one of them, such as a change to the multiplication order, would quietly break the promise that both forms produce the same bits. The dispatcher would then give different output depending on the CPU.

I'll move that loop into a small inline helper in the same file, next to the two mixers. It takes the same arguments plus a starting frame, and each mixer calls it with its own j. The helper must not carry the avx2 target attribute. It is called from the SSE2 path, and an inlined AVX2-targeted body there could be a problem on machines without AVX2. A plain inline function is fine to inline into both callers. I'm keeping the expression left[j] * gainL * v in the same left-to-right order so the floating-point result matches the current tails bit for bit. I'm also keeping the null-level check per frame, not splitting it into two loops, so the code stays one obvious copy.

Edge cases are count smaller than the vector width, where the tail covers the whole run, and count equal to a multiple of the unroll, where the tail does nothing. A test should compare MixRunSse2 and MixRunAvx2 against each other and against a scalar reference for every count from 0 up past the unroll width. It should cover both a null level and a real level array, and it should check that out is accumulated into rather than overwritten.